Following DSC nesting over large PostScript inputs is slower than it should be. Lines made of many short lines, and the opening bytes of every longer line, are still handled one byte at a time. Only counted data and the tail of long lines move in bulk. Scanning and masking embedded sections should work a line at a time throughout. The results must not change: the same bytes are masked, CR LF still counts as one line end, counted data still passes whole, and each line still keeps the same head bytes for comment recognition.

Right now `follow` has two bulk paths. Counted data (`skipBytes_`) is zeroed in one `memset`, and once `head_` holds `kHeadBytes`, the rest of a line is skipped up to its terminator. Everything else goes through `step`, one byte per call. That covers the start of every line, every short line, line terminators, and any byte that arrives while `afterCR_` is set. `step` repeats the whole ladder on each byte: the pending-CR check, the skip counter, line-start setup, the terminator test and the head push. For typical DSC text, where most lines are short, nearly every byte takes the slow road.

My plan is to fold `step` into `follow` and make a line the unit of work. A pending CR is settled first: an LF right after it is masked if `lineEmbedded_` and then consumed. Counted data comes next, as it does today. At a line start, `lineEmbedded_` and `head_` are reset. Then I search for the next `'\n'` or `'\r'`, append at most the room left in `head_` from that span, and mask the span together with its terminator in a single `memset`. If a terminator was found, I record whether it is a CR, set `lineStart_` and call `endLine()`. A line cut off at the end of the buffer just leaves `head_` partly filled for the next call. `step` then has no callers, so its declaration and comment in the class also go. I prefer this over adding a third fast path next to the two existing ones, because three paths plus a per-byte fallback would be harder to keep consistent than one loop.

There are edge cases. `mask` may be `data` itself, so I have to read whether the terminator is `'\r'` before zeroing it. There is also a subtle ordering point: the old code decided whether to mask a terminator after `endLine()` ran, and the new code decides before. That matters only if `endLine()` can change `lineEmbedded_`, which I still need to check. A CR at the end of one buffer followed by an LF at the start of the next must stay one line end. A CR followed by counted data must not swallow a data byte.

Tests should compare masks against expected output for CR, LF and CR LF endings. They should split input at every offset, including between CR and LF and inside counted data. They should cover lines shorter than, equal to and longer than `kHeadBytes`, and both separate and in-place masks.